When the board loses the reply to one frame and then answers normally again, the serial link still treats the next bytes that arrive as the late reply to the lost frame. It throws them away, so the next transfer fails as well, even though the board answered it correctly. The worst case is power-down: if the frame just before it went unanswered, the first power-down frame loses its echo, an error message appears and the test is aborted. One lost reply should cost only its own transfer. Every later frame should keep its own reply, and the wait for a late reply must stay bounded.

Today, a frame that gets nothing during its wait pushes its send time onto `m_owedSentAt`, a deque capped at `kMostOwedFrames`. Both `discardLeftovers` and `collectTail` pass everything they read through `dropLate`. That strips whole reply lengths from the front for each owed frame, on the assumption that the board answers in order. The debt is cleared in two cases. One is when a frame's own reply arrives. The other is when the time since `m_lastWaitEnd` goes past `min(kLongestLateness, max(sngWriteDelay, m_lateness))` before the next frame. If a frame owes bytes and only late bytes arrive, `m_lateCount` triggers a second wait, which tries to tell a slow board from one that has caught up.

The flaw is the ambiguity itself. Once the next frame has been sent, a late reply to the earlier frame looks exactly like a prompt reply to the new one. If the board simply lost the earlier reply, the new frame's genuine reply gets dropped as "late". The existing test `silentFrameCostsAtMostTheNextTransfer` accepts that the second read may fail. The power-down case shows the real cost. The frame before the power-down sequence goes unanswered, the sequence starts right away, its first echo is eaten, and the user gets a message and an abort.

Tuning the pause threshold or the deque logic would not fix this, because no rule applied after sending can resolve the ambiguity. So I settle the debt before sending. A new `settleOwedReply`, called at the top of `sendAndWait`, waits on a local `QEventLoop` for the owed reply's remaining time. A precise single-shot timer, `readyRead` and the ending notifier each quit the loop. The owed bytes that arrive are dropped through `dropLate`, and when the time is up the debt is forgotten entirely. With that, at most one frame is ever owed, so the deque becomes a byte count `m_owed`, a `m_owedSentAt` and a `m_owedUntil`. Once frames can no longer overlap, `discardLeftovers` and `collectTail` no longer need `dropLate`. Leftovers are just read and discarded, and what arrives after sending belongs to the new frame. After a lost reply, the `m_lateness` extra wait now only collects this frame's own reply.

The wait has a cost, so it must be bounded. The owed deadline is `sentAt` plus the larger of two write delays and `kLongestLateness`. If `m_boardSilent` is set, meaning the previous owed reply never produced a single byte, the deadline is only two write delays. That way a board that has gone quiet does not cost a full second on every frame. The flag clears as soon as any owed byte or an in-time reply arrives. I bound the loop by the monotonic deadline and also by a `QElapsedTimer` against the window that remained at the start. That covers a faked or stalled monotonic clock in tests.

For edge cases: a port that is not open owes nothing, so `sendAndWait` returns without recording any debt. The loop also stops when `bCommPortOK` drops or `programEnding()` fires. A partial late reply leaves `m_owed` below the full length, so `m_lateness` is measured only on its first byte. `ValidateCommPort` and `resetForTesting` must reset the new fields, and the header comments and members need to match.

Tests should pin down several things. A single missed read now yields statuses 98, 0, 0, 0 with the correct values. A read after a lost read, write or pass-through echo keeps its own reply, whether that reply comes at once or a few milliseconds later. Power-down after a lost reply sends every frame, turns every line off and shows no dialog. The leftovers cases also need updating, since a write echo at 110 ms with a 100 ms write delay is now late to the write itself.